Rendering an anomaly image without a colour file gives the dark-violet-to-yellow ramp stretched from the lowest value present to the highest. For data that departs from a reference, such as an anomaly about 0 or a percentage about 100, that hides the one value that matters. The reference lands wherever the extremes happen to put it, and positive and negative departures get no distinct colours. The render command should be able to colour about a given centre, neutral at that value and contrasting on each side, with the legend showing the centre. It should stay the same as before when no centre is given.

Without a colour file, `ramp` collects the valid bytes that are present in the image. It finds the lowest and highest of their physical values and maps each value onto five fixed stops from dark violet to yellow. The legend then gets six evenly spaced values across that range. Missing and special codes get no colour. With no bytes at all it returns the empty colouring, but only after building the lambda and the loop, which do nothing in that case. The scale depends only on the extremes, so there is no way to fix a meaningful value at a known colour.

I want a second stop table beside the first: brown, tan, near-white, teal, blue-green, with the white in the middle. `ramp` gains an optional centre passed as a pointer, where null means the old sequential behaviour. When a centre is given, I widen the range to be symmetric about it. The reach is the larger of centre minus lowest and highest minus centre, and the bounds become centre ± reach. Then the centre always maps to t = 0.5, which is the white stop. I prefer this to simply re-anchoring the existing viridis-like stops, because a sequential palette has no neutral middle, and the point is that the two sides read as opposite. I also considered clipping each side separately, so that each side's extreme gets its full end colour. I avoid that because it would make equal departures look unequal.

For the legend, five evenly spaced values put the centre exactly in the middle entry, while six would skip it. So the count becomes 5 with a centre and stays 6 without one. I move the empty check up before the range adjustment. With no valid bytes, lowest and highest are still ±infinity, and computing a reach from them would be meaningless. Returning early there is harmless for the sequential case too. When all values equal the centre, reach is 0 and highest is not greater than lowest, so the existing 0.5 fallback gives white. If the centre lies outside the data, the reach still covers it, so only one side of the ramp is used, which is the honest result.

In `run_render` I parse the option's text with `parse_numbers` into a local double and pass its address, or null. Supplying both a colour file and a centre is contradictory, since classes ignore the ramp. It is a usage error: "render takes one of --colours FILE.CLR and --diverge-at VALUE". A non-number gets "--diverge-at needs a number, such as 0 or 100". Both checks come before reading the colour file or the image, so the errors are immediate.

Elsewhere, `Options` needs a string for the value. The argument loop accepts the flag only for render, and the render help text needs the alternative in its usage line plus a description. The table of error cases should gain the two new messages with exit status 2.

The tests should pin down that the centre's byte renders as fff5f5f5 and the far extreme as the last stop, ff018571, with a centre chosen inside the data. With --legend, they should check that there are five entries running from the brown end through white in the middle to the blue-green end. The existing sequential cases should stay unchanged.